The hex field in the colour panel's wheel picker applies its text at every keystroke. If I type "#2a6fb5", it stops at "#2a6", takes that as the short form #22aa66, and rewrites the field while I'm still typing. The well changes colour on the way, and the finished code is hard or impossible to enter. The field should wait until I press Return or Enter, or leave it, before taking the text. The leading hash should be optional. Complete three- or six-digit codes should be applied. Anything else should make a beep and put back the colour currently shown.

Today buildPickers creates the colour wheel and connects its colour change to userChoseColor, unless m_updatingPickers is set. The wheel is a QColorDialog-style picker with its own hex line edit. That edit applies its text from a textEdited connection, so every key is taken as a candidate colour. A partial code that happens to be valid, such as "#2a6", becomes the short form and the field is rewritten, which breaks typing the six-digit code.

The dialog gives me no handle on its hex field, so I have to find it. Among the wheel's QLineEdit children, it is the only one whose parent is not a QAbstractSpinBox. The numeric fields all belong to spin boxes. I'll pick out that one edit, and if none is found I'll leave things alone. Then I'll disconnect everything from its textEdited signal, which stops the live updates. The dialog's internal slot is not mine to change, so cutting the signal is the least intrusive route.

For "finished", I won't rely on editingFinished or returnPressed. The field's validator keeps quiet about text it finds unfinished, such as "#2a6f", so those signals may not fire in exactly the cases I need to reject. Instead I'll install a small event filter owned by the field. On Return or Enter it runs the completion callback and consumes the key. On FocusOut it runs the callback and lets the event through. The callback holds a QPointer to the field in case the field is destroyed.

The callback trims the text and prepends '#' if it is missing. It accepts the text only if QColor::fromString gives a valid colour and the text is 4 or 7 characters long with the hash. Anything else, such as "#2a6f" or "#zz0000", resets the field to the current colour's name, and Application::beep is called only if the text actually differed. That way a focus-out on an untouched field stays silent. For a good value, I keep the current alpha so typing hex doesn't change transparency. I call setCurrentColor only when the colour differs, which routes through the existing currentColorChanged path to userChoseColor. Afterwards I normalise the field to the canonical name, so "#abc" shows as "#aabbcc". The header needs a private declaration, and I need the extra includes plus Application.h for beep.

A test should find the hex field the same way and select all of its text. It should then type "#2a6fb5" key by key and check that the well hasn't changed and the field still holds exactly what was typed. After Return, the well and the field should read "#2a6fb5". Further cases: "2a6fb5" without the hash, "#abc" expanding to "#aabbcc", and "#2a6f" and "#zz0000" both falling back to the colour shown.